Opening a file and asking for its size through the Linux kernel32 layer costs two fstat calls: one in CreateFileW, which turns away anything that is not a regular file, and another in every GetFileSize call. On Windows, a handle opened without FILE_SHARE_WRITE lets no writer in, so its length cannot change after the open. The size query for such a handle should return the length seen at open and make no system call of its own. Handles that allow writers should still ask the file each time. The reference harness should then match readrace's call pattern.

Today CreateFileW ignores its share-mode argument. After opening the descriptor it runs fstat so it can refuse directories and other files that are not regular, optionally calls posix_fadvise, and wraps the descriptor with MakeFileHandle. GetFileSize takes the descriptor back out of the handle and calls fstat again just to read st_size. So every open followed by a size query does two fstat calls. The reference in the other file mirrors this on purpose ("Both, as readrace's open and size query each make one"), so the comparison pays that cost too.

The second fstat is unnecessary whenever the caller opened without FILE_SHARE_WRITE. Under Windows rules no writer can share that handle, so the length from the open is still the length later. I will give the share-mode parameter a name, work out whether writers are kept out, and record the length from the fstat that CreateFileW already does. The handle probably carries only the descriptor, so I will keep the record in a table indexed by descriptor. It will be a fixed array of std::atomic<unsigned long long>, read and written with relaxed ordering, because handles can be used from several threads and each slot is independent. That avoids a mutex-protected map and any allocation. Each slot holds the length plus one, so 0 means nothing is kept and an empty file is stored as 1 and read back as length 0.

Edge cases come next. Any descriptor at or above KeptDescriptors (1024) is neither stored nor looked up, so GetFileSize falls back to fstat for it, exactly as it does now. A handle opened with FILE_SHARE_WRITE writes 0 into its slot. This matters because the slot may still hold a value from an earlier open that reused the same descriptor number. CloseHandle has to clear the slot before it calls close, because once the descriptor is closed another open can receive the same number and store its own length. Clearing afterwards could wipe out that new value. The high-word handling and the error path that reads the fault value in GetFileSize stay the same. Only the way the length is obtained changes.

Beyond this file, the reference in OpenForReference has to drop its second fstat so it matches: one fstat, error handling if that fails, then the fadvise when the read is not direct, then the size from that single stat. I should also check that readrace really opens without FILE_SHARE_WRITE. If it does not, none of this saves anything.

A test should check that a handle opened without FILE_SHARE_WRITE reports its size at open even after the file grows, while a handle opened with FILE_SHARE_WRITE reports the new size. It should check that an empty file reports 0 and not a miss. It should check that the high word is correct. It should check that closing a non-sharing handle and reopening the same path with sharing, which probably reuses the same descriptor, picks up a fresh length. Counting system calls on the open-then-size path would confirm that only one fstat happens.